The range-for over the two before/after tuples in AddComparison is wrapped unlike the project's usual formatter output. The initializer list is aligned under the opening brace, so the loop reads oddly and causes noise whenever the file is reformatted. The code's behaviour should stay exactly as it is.

AddComparison loops over a braced list of two tuples, one for 改善前 (before) and one for 改善後 (after), and binds side, e and a through structured bindings. Each tuple pairs a label with a pointer to before or after and a pointer to c.before or c.after. Right now the first tuple sits on the loop header and the second is aligned beneath it. That is hand alignment, probably not what the formatter produces within the column limit. The loop body writes the side label as a TextLine with keepWithNext and then builds lines from JobStateLines(*e, *a).

I'll break the line right after the colon and put both tuples on a single continuation line, which matches how the formatter wraps a long range initializer. I considered hoisting the list into a named local array. I rejected it because that changes the structure for no gain, and the braced list's lifetime already covers the loop. Nothing semantic changes. The order stays before then after, and the types and bindings stay the same. No test is needed beyond confirming the rendered comparison still lists 改善前 ahead of 改善後.